The WebP writer drops all metadata. Whatever ICC profile, Exif or XMP the source view carries is lost in the encoded file, so a photo converted to WebP loses its colour profile and camera data. Users want to choose, through the "metadata.write" creation option ("all", "none", or a list of "icc", "exif", "xmp"), which blocks go into the file as ICCP, EXIF and XMP chunks. An unknown choice should be refused when the writer is created, not partway through writing.

Right now the writer streams libwebp's output straight to the stream as the encoder produces it. It records m_fileStart and m_bytesHandedOver for a failed attempt and never looks at the view's metadata tree. libwebp's encoder cannot emit ICCP, EXIF or XMP chunks itself. Those have to be added afterwards with the mux library, which needs the whole encoded file in memory. Patching the chunks into the stream in place is not an option either, because the VP8X header flags have to change. So I keep streaming as the default. Only when the selected metadata actually has a non-empty block do I set m_holdEncoded, collect the encoder's output in m_encoded, assemble it with withMetadataChunks, and write the result in one piece through writeWithMetadata.

The choice goes into m_metadataChoice in accept(). There I run selectedMetadata on an empty payload set, just so a bad choice throws early. It is applied to the tree at write time. Exif probably needs its header prefix stripped before it goes into the chunk. A short write of the assembled file must fail like the encoder's own bad write, and until the stream answers, m_bytesHandedOver has to count every byte as possibly gone out. The held buffer must be released on every path. Tests should cover these:
- each choice, including "none"
- an unknown choice refused at construction
- empty blocks left out
- image data kept byte for byte
- a short write on the assembled path